The console command handler of the arena model is one long function: every `set players`, `set player`, `set grid`, `set gravity`, `set wind`, `enable` and `disable` row, with its pattern, help text and action, sits inline in a single static table. This makes the function hard to read and awkward to extend. The rows should be grouped by topic: player setup in one group, and grid, gravity and wind in another. Each group should be readable on its own. Every command must still behave exactly as it does now. That covers matching order, help lines, refusal messages, and acting on the model it is handed.

Today `ArenaModel::handleConsoleCommand` builds a function-local static `ConsoleTable<ArenaModel>` from one braced list of nine rows. It then hands the line to `commands.handle(*this, line, *output)`. The rows are tried in order, and the first whole-line match acts. Each row's lambda takes the model it is given, so one shared table serves every model, including copies. The table itself is fine. The problem is only that the function holding it has grown long. The players rows and the battlefield rows (grid, gravity, wind, enable/disable) are mixed into one block with nothing between them.

I want two named groups, each returning a vector of `ConsoleTable<ArenaModel>::Row`. One holds the four player rows and one holds the five battlefield rows. I then want to join them in the order they are tried today. The lambdas reach model internals: `request`, `refuse`, and in the short `set players N` form also `playerWidth`, `playerHeight`, `cannonOffset` and `cannonLength`. While they lived inside a member function they had that access for free.

Free functions in an anonymous namespace would lose that access. Making the groups static members of `ArenaModel` would put more into the class's header. So I am putting them in a small struct with static functions and making it a friend of the model. That costs one friend line in the model's header, which I still need to add. I also need to check that the name does not clash with anything else.

Another route would be to teach `ConsoleTable` to take several row lists. That would widen a shared type just for this caller. Instead, I build the combined vector in an immediately invoked lambda inside the static initialiser. It takes the players rows and appends the battlefield rows by move. Because it is a function-local static, the rows are still built only once.

Order is the edge case that matters. Keeping players first and battlefield second preserves today's sequence exactly. That includes `set players (\d+)` sitting between the seven-argument form and the two-argument form. Matching is whole-line, so their relative order probably does not change which one acts, but I keep it anyway so the help text comes out in the same sequence.

Looping over the temporary returned by `battlefield()` is fine, since the range-for extends its lifetime. Moving each row out of it is fine too. The new code needs `<vector>` and `<utility>` for `std::move`. The `Groups` alias moves into the struct along with the rows.

A test should pin down that nothing observable changes. `set players 4 1 1 .5 1 0 1` should set explicit sizes. `set players 4` should keep the current sizes, and `set players 4 2` should scale from 2. `set player 1 name` should rename, and `set grid` should still work. Non-finite gravity or wind should be refused with the same messages. `enable wind` and `disable wind` should toggle, while `enable foo` does nothing. The help listing should keep its lines in the same order.